The PrintJobs test mixes a failed-write case into an otherwise successful run. It turns the fake printer's failure on and off partway through, so the station-plot checks after it depend on that cleanup. The test should cover only successful jobs, and failure reporting should be checked on its own.

Right now PrintJobs runs several print_casts calls and then sets f.printer.fail to "disk full". It expects print_casts to return false for "/out/cast.pdf" and the last status to read "Could not write /out/cast.pdf: disk full". It then clears fail and moves on to staprint. Because that state is shared, anything that goes wrong in the failure step carries into the staprint checks. The test's job also gets blurry: its comment promises a failure story as well as the page-per-cast and no-cast cases. I'm taking the failure check out of this test and dropping "a failed job is told" from the comment, so PrintJobs only covers one job with a page per cast, the filemsg, redrawing the current cast, no cast meaning no job, and the station plot's no-coastline note.

The failure path still needs coverage. That should probably be a separate test that builds its own Reports fixture and sets the failure there. It should pin down the false return and the exact status text. I still need to check whether that coverage already exists, and whether the fake printer's fail field is used anywhere else.